Uploading a large file to the knowledge base, or saving a change to a document converted from one, goes wrong. The worker's answer to these two requests carries the document's whole text. For a file near the 10 MB upload limit, that text, JSON-escaped, can exceed what the client is willing to read, and parsing it stalls the interface. I want uploads and edits of documents up to the upload limit to complete and report correctly, with the window staying responsive meanwhile. Refusals, such as an expired sign-in, must still be handled as they are today.

Today `putBytes` and `postBytes` both go through `sendJson`. The `Call` they build stops at the timeout and never sets the last field, which bounds how large an answer may be. So these answers are probably read under whatever default limit `sendJson`/`exchange` apply, and then judged and parsed as JSON on the UI thread. That is fine for small records. Here the answer echoes the text taken out of the uploaded file, or the edited document's text, and a file at `KbFileType::kMaxBytes` can yield that much text or more once quotes, backslashes and non-ASCII are escaped. The read probably stops short of the full answer. Even when it succeeds, parsing tens of megabytes of JSON on the UI thread freezes the window.

First, I give these two calls an explicit answer ceiling. It belongs next to the upload limit in the models header as `kMaxAnswerBytes`: twice `kMaxBytes` for escapes, plus a megabyte for the surrounding record. That ties it to the upload size and avoids a magic number in the API file.

Second, I move the judging of a successful answer off the UI thread. I bypass `sendJson` and call `exchange` directly with a shared helper. If the transport failed, the helper hands back the error at once. If the answer is not a 2xx, it calls `readJson` on the UI thread. Those answers are small, and `readJson` is probably where a credential refusal reaches the auth path, which must stay on the thread that owns it. Only a 2xx answer goes to `QtConcurrent::run`, which calls `net::judge(net::workerContract(), a)`. A `QFutureWatcher` brings the result back and calls `done` on the UI side. I copy the outcome into the lambda by value, so the worker thread never touches shared state. I chose this over making `sendJson` itself always parse asynchronously, because every other call would then gain a thread hop and a reordering risk for no benefit.

The cancellation rules have to match `sendJson`'s. If a context was given and has since been destroyed, the callback is dropped, which the `QPointer` guard with `hasContext` checks. The watcher is parented to the context when there is one, so destroying the context mid-parse deletes the watcher and `finished` never fires. Otherwise it is parented to the `WorkerApi`. I still need to check that running `net::judge` without `readJson`'s extra handling is equivalent for 2xx answers. Since `readJson` may do more than judge, any difference would only matter for success bodies.

Tests should pin down a few things. A near-limit upload should go through exactly once and arrive as one parsed object. An answer that carries the document text should deliver that text intact to the knowledge views. A context destroyed before the answer arrives should cause no callback. A refusal should still take the synchronous path.